Saving a document builds the complete file text in memory and only then writes it out. For large drawings this holds the document, its whole SVG or JSON text and, for compressed SVG, the gzip output all at once, so memory use peaks at several times the file size. Saving should stream the text into the file as it is produced. The current behaviour must stay the same: a failed save leaves the existing file untouched, its permissions are kept, and non-finite numbers are still refused with a clear message naming the file.

Right now `WriteDocumentFile` calls `EncodeDocument` to fill a `std::string`, creates a `TemporaryFile`, copies the target's mode onto it with `fchmod`, and passes the string to `WriteAll`. That function loops over `write` with an EINTR retry and then calls `fsync`. After that the temporary is closed and renamed over the target. The atomic replace works well. The cost is that the full encoded text is built before any byte reaches the disk, and for `.svgz` the uncompressed SVG and the compressed bytes probably sit in memory together.

I will open the temporary first and then have the encoders write into an `io::FileSink` on its descriptor. A small `EncodeInto` picks the form. JSON still comes back from `WriteJson` as one string, so I just push it into the sink. SVG goes straight to `WriteSvg` with the sink. Gzipped SVG goes through a `GzipSink` that wraps the file sink. Each branch ends with `finish()` and returns an errno-style code. `WriteAll` is no longer needed, so `fsync` becomes its own step after encoding, and the close and rename steps stay as they are. I am not reworking `EncodeDocument` into a streaming form, because callers that really want the bytes can keep using it.

`EncodeDocument` used to catch non-finite numbers before anything was written. Once streaming starts, such a failure would surface partway through the file. So I call `FindNonFiniteNumber` up front and report "cannot write … : not a finite number" with the path, before any temporary exists. If the encoder throws, I catch the exception and return its message prefixed with the path. That return skips the explicit close, so I need to confirm that the `TemporaryFile` destructor closes and unlinks the file. The SVG patch writer now works against a sink with a guessed set of root additions, and it reports when that guess proves wrong. I still need to check how `WriteSvg` restarts in that case on a file sink that has already received bytes.

Tests should check that the JSON, SVG and gzipped SVG files match what the in-memory encoder produces, including a document large enough to need several sink pieces and one that forces a wrong root guess. They should also check that a non-finite number gives the same message, creates no file and leaves no temporary behind, that an existing target keeps its mode and survives a failed save unchanged, and that a write failure is reported as "cannot write".